The set and import commands can write their edit as an IPS or BPS patch instead of changing the ROM, but not as a UPS patch. Users who work with UPS patches want that third format, and they want the same refusal when two patch formats are given together.

Today patchTarget checks only two options. If both ips and bps are non-empty it fails with "--ips and --bps cannot be used together". Otherwise it fills the target from whichever one is set. Once PatchOptions gets a ups field, extending this with pairwise checks gets awkward. Three formats need three conflict messages, and the chain of assignments gets longer. So I would list each option name with its PatchTarget in a small table and loop over it, skipping entries with an empty path. I remember the first option found. If a second one turns up, I fail with a usage error that names both, first then second, so the existing "--ips and --bps" text does not change. An empty name still counts as not given here. I think a separate refusal rejects an empty name, so it cannot mean in place.

Other pieces also need work. The --ups option has to be registered with the same check as the others. Writing the patch and applying it probably needs a UPS encoder and a dispatch on format, for example in importPatch. Tests should cover UPS patches from set that rebuild the same image, a patch with no changes that is not written, and "--bps and --ups cannot be used together" on import.